The lesson tests run only the Property Tax lesson from the taxes and insurance unit. The Personal Income Tax lesson is being added to the course, so it should be run through the same data-driven lesson test, as lesson 2, alongside Property Tax. That way regressions in it are caught.

The test's data function builds rows of a lesson number, a title and a Factory that returns a unique_ptr to a lesson object. Today it has a single row, "property tax", numbered 1 with the title "Property Tax", which creates PropertyTax. The new PersonalIncomeTax lesson is also being wired into the runner's main, with run<PersonalIncomeTax>("Personal Income Tax"), and into CourseLessonProcedures as "PERSONAL INCOME TAX". Without a matching row here, this test would never exercise it.

The cheapest fix is one more newRow: "personal income tax", numbered 2 and titled "Personal Income Tax", with a factory that makes PersonalIncomeTax. I also include its header next to property_tax.h. Numbering it 2 follows its position after Property Tax in the course list, but I should check that the lesson() test body really expects that index. The title should match the string the runner uses. Nothing else in the test needs to change, because lesson() reads each row with QFETCH the same way.